The glow greetings scene runs the blur program over the current mask on every frame, including frames where the pulse is zero and the glow adds nothing. It also leaves the blur program bound when it returns, relying on the next scene to switch it off. I want the halo blurred only when the shown entry changes, and skipped entirely while the pulse is down. The look must not change: the halo keeps its full strength, which goes above 1, and it must not clip. After drawing, the scene should leave no program bound and the plain texture function in place.

Right now `GlowGreets::draw` binds the scene framebuffer with additive blending, works out the choice and draws the picture plainly. Then it binds `blur` and the mask of `choice.entry`, sets the colour to the entry's glow colour times the pulse, and draws a unit quad. So the blur shader runs over the mask at the full target size every frame. That happens even when `choice.pulse` is 0, where the colour is black and, with `GL_ONE, GL_ONE`, the quad adds nothing. The program stays bound afterwards, and the comment admits it depends on the next scene's applyState to clear it. The mask for an entry does not change while that entry is shown, so the blurred result is the same from frame to frame. That is wasted work.

My plan is to give the scene its own texture and framebuffer, sized like the masks (I take `masks[0]`, since they are made alike), and render the blur into it once per entry. I will store the last blurred entry in `glowEntry`. If the halo is needed and the entry differs, I re-blur first, before binding the scene's fbo for drawing, because the blur pass binds its own framebuffer and resets to 0. The blur pass pushes the viewport and enable bits, sets the viewport to the glow size and turns blending off so the target is overwritten rather than accumulated. It unbinds the program before returning.

The catch is range. The blur program's gain lifts the halo to about 1.6, and an ordinary RGBA texture clamps at 1, so storing it directly would flatten the bright core. I could use a float texture, but that brings format and extension questions. Instead I store it at a share of 0.5 by passing that as the colour in the blur pass. That assumes the program scales its output by the vertex colour, which it probably does, since the old code fed it the pulsed glow colour that way. The stored peak then sits near 0.8. When drawing, I use the fixed-function combiner in modulate mode with `GL_RGB_SCALE` and `GL_ALPHA_SCALE` set to 1/0.5, which is 2. That is one of the values the scale accepts, so the halo comes back whole, times the pulsed colour, and is added as before. Halving costs one bit of precision in the halo, which I can accept for a soft glow.

For edge cases, a pulse of exactly zero skips both the blur and the glow quad, so an entry first shown while dark is blurred on the first lit frame. `glowEntry` has to start at a value that matches no real entry, probably -1, so the first lit frame always blurs. After the glow quad I restore a scale of 1 and `GL_MODULATE`, so whatever draws next, the text grid in particular, never meets the doubling combiner. If the framebuffer is incomplete at init, that is fatal, the same way texture creation failure is.

Beyond this file, the header needs `glow`, `glowFramebuffer`, `glowEntry` and `release()`, with `glowFramebuffer` initialised to 0 so `release` is harmless before init. Whatever owns the scene's lifetime should call `release`, and that still needs a look. `GL_COMBINE` and the scale enums come from GL 1.3, so the headers in use must provide them.

The frame test should pin down the state the draw hands back: framebuffer 0, the window viewport, program handle 0 instead of the blur program, and `GL_TEXTURE_ENV_MODE` back at `GL_MODULATE`. The existing pixel checks still matter. The picture is alone while dark, and at the quarter and three-quarter pulses the glow is added in proportion inside the mask and just beside it. Those checks confirm that storing at half strength and doubling on draw matches the old direct blur.